Every test file that needs a platform writes its own full subclass of the Platform interface. Each one overrides thirty-odd methods, and nearly all of them are empty stubs. In the next-alarm tests only the clock, the Shift key and recorded message boxes matter, yet the file still carries a whole stub class. Each new method on Platform means editing every such copy. The copies also drift apart in small ways, such as different default answers and locale names. The next-alarm tests should use one shared, configurable test platform and check exactly the same behaviour as today.

The next-alarm test file defines ClockPlatform inside its anonymous namespace. It exposes three public fields: nowValue, shift and a vector of boxes. It overrides now(), shiftDown() and messageBox(), and messageBox() records the text, caption and style and returns IDOK. Every other Platform method is stubbed with an empty body or a fixed value. The print tests have the same kind of class with an answer queue, and the settings tests have one with a Windows directory, login and locale. These are three near-copies of one interface.

The cause is plain duplication. The shared fake in platform/fake/FakePlatform.h can replace all three. It has setNow and setShiftDown for the clock and the modifier key, and messages() for the recorded boxes, each with text, caption and style. The other test files need setWindowsDir, setLoginName, setUserLocaleName and a yesNoDefault, which the fake also provides. I prefer one fake with setters over keeping slimmer local subclasses. A local subclass still has to restate every pure virtual, and that is the maintenance cost I want to remove.

In this file the change is mechanical. Each place that builds a ClockPlatform now builds a FakePlatform and calls setNow(FridayMorning()). The stepping test calls setShiftDown(c.shift). Checks that used to read p.boxes now read p.messages(). This covers the parameterised TypeStepTest, the NextAlarmTest fixture's SetUp, and the AdvanceWarning test that builds its own platform.

The part-time test is the one subtle spot. It loops over shift false and true, and it used to clear p.boxes between passes. I don't want to depend on the fake offering a way to clear its message log, since messages() is probably a read-only view. So each pass builds a fresh FakePlatform with the same now and shift settings, and it asserts on that instance. This also keeps each iteration independent of the fixture's platform. The assertions stay as they are: one message, caption "Sablo", style MB_OK | MB_ICONINFORMATION, and text LoadString(32857). The alarm also stays at 09:00.

I need to confirm a few things. The fake's messageBox must return IDOK for an OK-style box, as the old stub did. NextAlarm must not depend on any other platform method whose default in the fake differs from the old stub, such as doubleClickMs returning 400, ctrlDown returning false, or the empty path strings. NextAlarm probably only reads the clock, the shift state and message boxes, but I should check that. In the other files, the print fixture sets yesNoDefault to IDNO, so unanswered questions are not taken as "yes". The settings fixture keeps its own dir member, because the old code read platform.dir directly for iniPath and WriteIni. Whether the fake's fileExists matches the old fs::exists behaviour there still needs a look.

The tests should keep pinning the same things as before. Each alarm type moves by exactly one step, with Shift deciding the direction. The picker alarm keeps only the picker's day. An undated note with no count never rings and shows no message. A part-time note with no working days shows exactly one information box, whatever the Shift state, and keeps its alarm. The delay counts from the right base. If these pass unchanged against the shared fake, the refactor has not changed the behaviour under test.